The admin node detail page shows the node's record and verification code, but not what has happened to it. Operators need the node's audit-trail history on that page, newest first: enrollments, approvals, denials, who did each and from where. When nothing is recorded, the page should say so.

In FillContent, when data.Node is set, the renderer fills the node's fields and the VERIFICATION_CODE, and that is all. The handler is about to collect the node's audit entries into pageData, newest first. So the renderer only has to present them. I toggle HAS_HISTORY or NO_HISTORY depending on whether the list is empty. Then I add one HISTORY section row per entry, with WHEN (the time through FormatSecond plus " UTC"), ACTION, ACTOR from actor.who, and REMOTE from actor.remote. Filtering and ordering stay in the handler, so this code just walks the vector in the order it gets.

The template needs matching sections. It probably should also have a "No changes recorded in the audit trail." message for the empty case. Values go through Set like everything else, so a remote of "<b>" should come out escaped. The test should check several things. The empty message appears before any entries exist. After entries are added, the rows appear newest first with escaped values. Another node's entries, like 10.0.0.8, never show up. The empty message goes away once history exists.